The window tests for connecting repeat checks that are now made without a window elsewhere: which release failures leave no context, how many ATR bytes a read counts, and which connect failures fall back to RAW. Each extra case tears down and rebuilds the window against the simulated reader, so the duplicates cost time and blur what these tests are for. Their comments also still name `selectedReader`, which the tester state no longer holds. I want these tests to cover only what the window shows, with comments that match the code and point to where the rest is tested.

Today `FailedCallsLogErrorAndSetTheButtons` runs a table of release failures through the window: one with 0x80100017, an invalid handle, no service, service stopped, and a release after a failed establish. Each one checks the log line, the status code and the button state. `AtrFieldShowsWhatTheReadDelivered` has five cases, including an empty read and one where the attribute fails and `cardStatus` is also scripted to fail. `ConnectFallsBackToRawOnlyOnAProtocolMismatch` loops over three connect cases. Every case calls TearDown and SetUp and needs the simulated reader.

Most of these cases check decisions, not window behaviour. Whether a status leaves no context, what an ATR read counts, and whether a failed connect retries with RAW alone are now tested directly in pcsc_core_test.cpp. The window copies add nothing there and are slow. The comments are also stale. The tester state no longer has `readerNames`, `readerNamesLen` or `selectedReader`, so "stays within selectedReader" and "longer than selectedReader" refer to a field that no longer exists. `SELECTED_READER_SIZE` stays, with a note that Connect takes at most 499 characters. The comments should speak of the buffer Connect reads the name into.

I could delete these window tests entirely, but the window still has its own duties. It sets the buttons after a failure, returns to the start when a release leaves no context, caps the ATR field at 166 bytes, and logs the negotiated protocol. So I keep one case for each window-visible path and drop the rest. For release I keep the lost-context case, which returns to NO_CONTEXT, and the release after a failed establish. I drop the no-service and service-stopped releases, because they only repeat the same status decision. The leading comment will say that which statuses leave no context is tested in pcsc_core_test.cpp.

For the ATR I keep three cases: the 11-byte read, the 200-byte read that must show `long166`, and the insufficient-buffer case that falls back to the card status and shows `SIM_ATR_TEXT`. The empty read and the case where both the attribute and the status fail are counting questions. Without them the `statusFails` member and its scripting go too. The comment then says the field shows at most 166 bytes and points to the other file for what a read counts.

The connect test becomes a single test, `CardHeldInRawIsConnectedInRaw`. This case needs the real simulated reader: another client connects exclusively in RAW, disconnects leaving the card powered, and releases its context. That cannot be reduced to a scripted status. The test should pin down four things: two connect calls, a last offer of exactly `SCARD_PROTOCOL_RAW`, the log line "SCardConnect: OK, protocol = 0x00000004.", and status "0x00000000". The mismatch-every-time and no-card cases are pure fallback decisions, so they go.

Before dropping anything I still need to check that pcsc_core_test.cpp actually covers each removed case. That means no-service and service-stopped leaving no context, a zero-length ATR read, the double failure of attribute and status, a mismatch on every attempt, and a reader without a card that does not retry. If any of these is missing, it belongs in that file rather than back here.